Several benchmarks each carry their own copy of the same do-nothing prompt stub, and two also copy a no-wait clock. The copies have already drifted: the clocks return different times. One shared definition for all benchmarks is wanted, so the stubs cannot diverge again.

Each benchmark file defines, inside its anonymous namespace, a `NoPrompts` that ignores messages, answers every question with `PromptAnswer::No` and returns an empty string for input. This file and one other also define a `NoWaitClock` whose `elapsedMs` returns 0 and whose `sleepMs` and `processEvents` do nothing. The two clocks differ in `now()`. Here it returns a fixed QDateTime of 2026-03-14 09:26:53. In the other file it returns an empty one. This is the drift I want to stop. I will move both stubs into one header that every benchmark includes, and delete the local copies.

`NoOpener` is used only here, so it stays local. The shared clock can return only one value from `now()`. I still need to check whether this benchmark's generated run, or the other one, depends on the fixed timestamp or on an invalid date, for example in file names or report headers. Whatever the shared clock returns, both benchmarks should build and produce the same work as before, with no prompts and no real waiting.